The monkey tester's round-trip file check gives a false failure when a document still keeps the frame length of a last anchor that was deleted. Loading works out the frame count afresh, so the first reload comes back shorter, and the first two saved files then differ. Such documents should be allowed to settle after one round, just as documents whose knobs are out of candle order already are. Every other file must still save back byte for byte.

Today Monkey::CheckFile saves the current document, reopens and saves it twice more, and compares consecutive files. It starts comparing from the second pair only when StartsWithCandleKnobs says the knob list does not begin with the three candle knobs. Otherwise it demands that all three files match exactly. There is a second case where the in-memory document legitimately differs from what loading produces. The frame count is recomputed on load, so a document that kept the length of a deleted last anchor comes back with fewer frames. The first comparison then fails even though nothing is really wrong.

I keep the same skip mechanism rather than adding a separate path. The check counts as settled only if the knobs start with the candle knobs and the window document's GetFrameCount equals that of `second`, the first reopened copy. Otherwise comparison starts at index 1. I also extend the comment on StartsWithCandleKnobs to describe the new case. A test should delete a trailing anchor and confirm that the check passes. It should also confirm that the second and third files still have to match.